The sound keeper loads two settings files, the sample list and the music list. Each is read by its own copy of the same surrounding logic: open the file, select the nodes, loop over them, and quietly give up if the file is missing or broken. Only the per-entry parsing really differs. This duplication makes it easy for the two readers to drift apart in how they treat a bad file. I want that file-handling behaviour to exist in one place and to stay as it is. The game must still run silent and never stop when either file is bad.

At present both `ReadSamples` and `ReadMusic` build a `CXMLFile` from a fixed path and call `SelectNodes` with a fixed pattern. Each walks the resulting `CXMLNodeList` by index and parses every node into a descriptor stored by alias. Each wraps the whole thing in a try block whose `catch (const std::exception&)` swallows the error, because the file handle has already logged the reason. The only real differences between the two are the path, the pattern, and the body of the loop. The sample body reads `file_name`, `volume` defaulting to 100, and `freq` defaulting to -1, with a `VERIFY` that the frequency is -1 or between 100 and 100000. The music body reads `name` and parses `patterns` (default "0") into a track list, split on space and comma.

I plan to pull the shared shell into a file-local template that takes the path, the pattern and a callable, and calls the callable for each node. A template over the callable avoids the overhead of `std::function`. Making it static keeps the helper out of the class interface, since nothing outside this file needs it. The other obvious option is a member function taking a pointer-to-member parser. That would push two new private methods into the header, and it buys nothing over a lambda capturing `this`. The existing comment about a missing or broken file leaving the game silent moves onto the helper, because that is now where the behaviour lives. While I'm here I can build the file as a temporary in the `SelectNodes` call. This relies on the node list not depending on the file object outliving it. The old code kept the file alive until the whole loop had finished, so I should check that `CXMLNodeList` holds its own reference to the document before I lean on it.

On edge cases, anything thrown during parsing must still land in the same catch. Because the callable runs inside the try, an exception from `ParseIntList` or `GetAttribute` is handled just as it was before. The `emplace` semantics stay the same: a repeated alias keeps its first entry. I'll note that in a comment on the samples reader so nobody mistakes it for an overwrite.

Existing sound keeper tests that load samples and music are probably enough to show the behaviour is unchanged. They should cover a present file, a missing file that loads nothing without throwing, and a duplicate alias that keeps the first entry. The header should need no change.